The login window has no close box, but the system can still close it, for example on logout or from the taskbar. When that happens before anyone signs in or cancels, the program keeps running with no window open. A system close should end the program the same way Cancel does.

Today `cancel()` calls `Dialogs::endProgram(0)` and then `close()`. `login()` clears the report files and calls `close()` without ending anything. A close from outside goes straight through QWidget's default handling, so nothing ends the program. Since no window is left open, it sits idle. I'll override `closeEvent` to end the program like Cancel. But a plain override would also fire on the `close()` that follows a successful sign-in, and it would fire again after Cancel. So I need a flag, `finished_`, that `login()` and `cancel()` set before they call `close()`. The override, only when the flag is still false, sets it and calls `endProgram`, then accepts the event. The header needs the override and the initialised member.

Tests should pin down three things. A bare `close()` on a fresh login window ends the program, shows no dialogs and creates no `MainWindow`. The successful sign-in test should also assert that `programEnded()` stays false.